The upload progress handler calls a function that is named and typed like a query returning the elapsed upload seconds, but it throws the result away. The call is really there to refresh the stored elapsed count. The name and signature should say that it updates state, so nobody takes the call for dead code. The file also carries an include it does not need.

Today `Winsock2_SendProgress` calls `uploadElapsedSeconds(now)` as a bare statement and ignores the `qint64` it returns. The reason for the call is its side effect. It keeps `uploadWallSeconds_` and `uploadElapsed_` current, and it appears to recount from `uploadStartMs_` only when the wall-clock second has moved. That avoids a time-zone lookup on every block. The returned value just echoes `uploadElapsed_`, which the status code can read directly. A getter-style name on a call whose result nobody uses reads like a mistake. Someone tidying the handler could delete it, or mark it `[[nodiscard]]` and then have to invent a use for the value.

I would rather make the function `void` and give it a verb name, so the call site plainly means "bring the count up to date". The header comment then says it sets `uploadElapsed_` at `now`. I still need to check that nothing else in the project relies on the return value. The declaration in the header changes with it. While I am here, I will drop the `QSaveFile` include, after confirming this file never uses it. Behaviour should not change. A test should check that `uploadElapsed_` still matches whole seconds from `Time_start`, counted the way `QDateTime::secsTo` counts them, across several progress events.